Sessions now get a real table monitor: a background thread per session that polls the tool and pocket tables once connected. In the shared session test fixture, that thread's cycles would compete with the SDK calls other tests count and make those counts unreliable. The monitor should stay off in tests except the monitor's own, and be back on afterwards.

SessionTest::SetUp installs the simulated SDK, resets the simulator, moves into a work directory and starts the event loop thread. TearDown resets the simulator again, restores the directory and the SDK mutex timeout. Until now startMonitorThread and stopMonitorThread are empty, so nothing polls behind a test's back. Once the monitor starts after a connect and on table event registrations, any test that connects would have a thread calling the SDK on its interval. That competes with call counts like times(...) and makes them flaky.

I'd rather switch the autostart off in SetUp than stop the thread in every test or raise the interval. A process-wide setTableMonitorAutostart(false) covers every session the fixture creates. TearDown sets it back to true so the default holds for whatever runs next. The monitor's own tests, probably TableMonitorTest, must turn it on themselves when they need the thread. They can also drive notifyIfToolTableChanged directly. I still need to check that the flag is read at start time. If it is, then a session connected before the switch is not affected.